When monitors are connected or disconnected, windows end up misplaced, and nothing in the app puts them back. The app should notice monitor changes, keep snapshots of window positions and the last known layout, and restore windows when that layout comes back.

The App struct in the shell namespace holds shared state: the store's AppState, a DisplayState created with std::make_shared, and an atomic display_restored flag that start-up recovery sets. Nothing in it tracks monitor topology changes or remembers where windows were. So when a monitor is added or removed, windows stay wherever the OS drops them, and the app has nowhere to keep state that would let it move them back.

I'm going to put that state in the window_profiles module, in an AutoRestoreState pulled in from monitor_watch.h. App will own it as a shared_ptr, created eagerly the same way display is, so callbacks and background watchers can hold a reference that outlives any single call. It covers the monitor watcher, the window snapshots and the last layout. Reusing DisplayState doesn't fit, because that one is about display-change recovery, not window placement. Wiring still needs a look: probably the tray or the windows setup has to start and stop the watcher, and shutdown has to release it cleanly. A test should check that a disconnect followed by a reconnect to the same layout restores the snapshot positions, and that a layout it has never seen leaves windows alone.